The graphical app always shows its menus, windows and messages in the source language. Its early --help and --version answers do the same, even when the user's LANG asks for German or another translated language. The app should follow the user's locale, so people whose language has a catalogue can read what it says.

In main, the app builds the QApplication, sets the window icon and desktop file name, and then parses the command line and goes on to build windows. Nowhere along the way is a translator installed, so every tr() string comes out untranslated. answerWithoutWindow has the same gap: it makes a bare QCoreApplication just to print helpText() or versionText() and then quits. I'll call Translations::install from core, which the CLI and the screenshot tool use as well. That way all three front ends pick the language the same way, and I don't write a second loader here.

Order matters. Translators only affect strings looked up after they are installed, so in main the call has to come after the application object exists and before any menu, window or message is built. That puts it ahead of CommandLine::parse and MainFrm. In answerWithoutWindow it goes right after the QCoreApplication is made, before the help text is produced. Otherwise the graphical app's --help would stay English while corvina-cli's is translated. A test should check that the app's --help comes out in German under LANG=de_DE.UTF-8. It should also check that C.UTF-8 leaves the text untranslated.